The export vocabulary lives in too many places. The export layouts and histories are spelled out separately in the command-line checks, in the plan's list of layouts, in the name-to-value functions, and in the code that gives extensions and quantity labels. Adding or renaming a layout means editing all of these in step. Today an unknown name passed to the lookup quietly becomes columns or acceleration instead of being reported. I want one source for each layout's and history's name and its extension or unit label. Lookups by name should say when a name is unknown.

At present layout_of and history_of are chains of string comparisons that fall back to columns and acceleration. The header says the names "must be valid", so a typo is not rejected here; it is silently mapped. export_extension is a switch, and export_quantity is another ternary chain with the unit labels. The plan header keeps its own export_layouts array of strings, and the export command's --to and --what checks list the same words again. The fit code turns plan strings back into layouts through layout_of. Every layout word therefore appears in several places, and the files have to agree by hand.

I will put each layout and history in a constexpr table of value, name and detail in the export header. For a layout the detail is its extension; for a history it is the quantity label with its unit. Small templates in this file do the work for both: a name list, a name-to-optional-value lookup with std::ranges::find on the name projection, and a value-to-entry lookup. layout_of and history_of now return std::optional, so callers must dereference. The command line can do that safely because word_in(layout_names()) has already checked the word. The plan's exports become export_layout values, so the plan parser probably needs to convert names with layout_of and reject nothing-results. That still needs a look. The old string array in the plan header goes away, and fit_endings reads the table's detail directly. entry_of dereferences without a check, which is fine as long as every enumerator has a row.

Tests should pin down several things. Each name round-trips to its value, and an unknown name gives nullopt. The extensions stay ".columns.txt", ".opensees.txt" and ".AT2". The quantity strings are unchanged, including the " times" suffix when the scale is not 1. The name lists keep the tables' order.